The date inputs in our dialogs and the register are Qt's stock date editors. Moving through day, month and year sections is awkward, and typing a date the way people write it is hard. I want every date input, including the report period window's start and end, to be a field that takes a typed date and commits it when the user leaves the field. It must still behave as it does today: a chosen period fills in its dates, editing a date switches the period choice to "Select", and an end before the start is refused.

This test file drives PeriodWindow. It looks up its children named "start" and "end" with findChild<QDateEdit*>, then reads or sets their dates. In one test, picking reports::PeriodChoice::LastMonth must give 2026-11-01 to 2026-11-30. In the other, setting a start of 2026-11-20 and an end of 2026-11-10 must turn the "period" combo to index 0 before "ok" is refused. Once PeriodWindow builds the new date field instead of a QDateEdit, those lookups return null and the tests would dereference a null pointer. So the file has to look up the new type, through its header gui/date_field.h, in place of the QDateEdit include.

I am keeping the object names "start" and "end", and the same date() and setDate(QDate) calls. That means these tests only need the type swapped, and they go on pinning the same behaviour. The same swap is needed wherever tests or tools find "fromDate", "toDate", "date" or "next" fields: the register shell, the investment register tests, the screenshot helper and the schedule tests.

One thing to confirm is that setDate on the new field reports a change the same way QDateEdit's dateChanged did. The "editing a date turns the choice into Select" check depends on that signal firing from a programmatic set, not only from typing. Typed input is new behaviour, so it deserves its own test. Typing into the field's line edit and tabbing away should commit the date, and cancelling the form should then write nothing. The schedule tests cover this.